The QIF import creates duplicate accounts and categories for names the book already has. A file that names only a sub-category, such as "Gehalt", gets a second main category of that name. When the program runs in English, a file that uses the German name of a built-in account or category, or the other way round, gets a new record. Imports should book onto the existing records.

Today accountIndex compares the folded name in the file with the folded shown name of each existing account. categoryIndex does the same for main categories, checking only entries with parent 0. Built-in records keep a string-table id rather than a stored name, so their shown name follows the user's language. A file written in German therefore misses them when the UI is English. A bare "Gehalt" also never reaches the existing sub-category, because only main categories are checked, so a new main category gets planned. Hardcoding translations would be brittle. Instead I keep per-book maps, m_builtInAccountNames and m_builtInCategoryNames, holding each built-in record's folded German text keyed by record id. A record then matches on either its shown or its German name. These maps should be filled while preparing, by walking the records that have an empty name and a nonzero text id.

For bare names I add subCategoryByName. It runs only when no main category matches, and returns the sub-category's index only when exactly one sub-category carries that name. If two mains share a sub-category name, such as Versicherung under both Haus and Auto, I don't guess, and the name stays a new main category. The booking kind then comes from the parent's effective kind. Tests should set the program to English and book "Gehalt", "salary" and "Einnahmen:Gehalt" against "Bank". All three should land on Salary and the Bank account, with no new records. A second test covers the ambiguous case.